When a contact we have not yet uploaded shows up on the server under a different address but with its own UID, sync treats it as a new contact. This happens when an earlier sync stopped after sending it, or when another device got it from us and uploaded it. The card should be recognised as that same contact so it is never duplicated.

Today Planner::run loops over the fetched cards and skips any whose href is already in the state. For every other card it reads the UID, or falls back to the href, and then tries local_.claimFields to match a line with equal fields. A card of ours that sits at a different href therefore goes through that path. If the fields still match, it may be claimed as an "equal record". If they don't, it comes in as a new contact while our pending upload goes up beside it. The root cause is that state entries with pending Upload and an empty etag, meaning never sent, are not matched by UID. So before the loop I collect those entries into a UID-to-href map.

For a fetched card whose UID is in that map, I take our entry out of the map and remove it from the state under its old href. I then apply fromServer with our own line, adopt the new href and put the entry back. If our line's fields differ from the card's, the entry stays pending Upload so our edit still goes up. Using take keeps two cards from claiming the same entry. The unit test should check both cases. When the card is unchanged, the result is one contact at the new href with the server etag and pending none. When it has changed, the result keeps pending upload and no local edits. An engine test should race another device's put and confirm a single remote card.